When several engines pick their next server span at the same moment, they all go to the single span with the most pieces only the servers can bring. Their fetches collide while nearly-as-needed spans sit idle. A span that is nearly as good as the best should count as good enough, so engines with different seeds spread out. A span that is clearly worse should still lose.

NextSpanFor takes the free span with the strictly highest count of server-only pieces. It breaks ties only by nearness to the connection's last piece and then by this engine's seed. When two spans differ by a single piece, every engine converges on the same one and the seed never matters. I'll collect the free spans with their counts and track the maximum. Any span within kNearBestDivisor of the best, meaning at least (d − 1)/d of its count, enters the tie-break. A fixed count margin would not scale with span size. While doing this I'll move the frontier detection to each connection's RecentHaves().StreamFrontier. That retires the global LastHaveSecond and SwarmAvailability in the pool, and the "leave to peers" piece count gets its own helper, LeavePieces.

Edge cases: spans with zero server-only pieces are all equal. Integer rounding of the threshold needs care. A test should cover three engines whose peers lack span 5, span 9 but one piece, and half of span 3. Seeded near 5 and near 9, two engines should pick different spans. The one seeded at span 3 must still pick 5 or 9, because half is not near the best.